Domain-to-ASCII for non-ASCII hosts runs through libidn2 one label at a time, and it disagrees with the UTS #46 processing the URL Standard asks for. It refuses symbols through IDNA2008's DISALLOWED property, always checks hyphens and label lengths, applies the Bidi rule per label rather than across the whole name, and carries older Unicode data. A control character inside a non-ASCII label should also fail the host outright instead of ending the label early. Hosts should follow the Standard's options exactly. Tests should be able to ask which Unicode version the mapping tables implement.

Today an all-ASCII domain is only lower-cased. Any other domain has its three alternative full stops unified to U+002E by hand, is split on dots, and each non-empty label goes to label_to_ascii. There an ASCII label without an "xn--" prefix is lower-cased and the rest goes to idn2_lookup_u8 in non-transitional mode. Two retries are layered on top. After IDN2_ALABEL_ROUNDTRIP_FAILED the lookup runs again without the round-trip check, but only when no hyphen-like code point could make the label an A-label. After IDN2_DISALLOWED it runs again in transitional mode, but only when the label holds no deviation character and no code point from a right-to-left block.

These heuristics narrow the gap without closing it. Nothing can turn off libidn2's hyphen and length checks, and calling it per label cannot give the Bidi rule the whole name that UTS #46 asks for. The label is also handed over as `c_str()`, so a U+0000 inside it probably ends the string where libidn2 reads it. The host then comes out as something other than what was written, when it should fail.

I want to replace libidn2 with ICU's UTS #46 implementation. I open it once with CheckBidi, CheckJoiners and non-transitional processing in both directions, and leave out STD3 rules. uidna_nameToASCII_UTF8 takes the whole name, so the Bidi rule sees every label and ICU maps the dot forms itself. That lets me drop unify_dots, code_points, the deviation and RTL-block tables and both retries. ICU cannot switch off CheckHyphens or VerifyDnsLength either, but it reports them as separate error bits: leading, trailing and third/fourth hyphen, empty label, label too long, domain too long. I mask those out and let any other bit fail the domain. An empty label shows up only through UIDNA_ERROR_EMPTY_LABEL, so ignoring it keeps the old tolerance of empty labels. I keep our ASCII path in front because ICU checks the Punycode of an ASCII "xn--" label, and the Standard takes "https://xn--/" as it is.

Edge cases need care. The converter is a function-local static. The UTS #46 object is immutable after opening, so threads can share it. If ICU's data fails to load, the static holds null and every non-ASCII domain fails rather than crashing. I pass the input length explicitly so an embedded U+0000 stays in the name. Without STD3 rules ICU probably lets the low controls through, and the existing forbidden-domain-point pass then rejects them. U+0085 and similar should hit an ICU error bit. A domain longer than INT32_MAX is refused. On U_BUFFER_OVERFLOW_ERROR I resize to the length ICU reports and call again. The empty-result check and the forbidden-point scan stay as they are after conversion.

Elsewhere, the header needs a declaration for idna_unicode_version, which reports u_getUnicodeVersion as "major.minor", and its comment about the ASCII fast path needs updating. The conformance test's comment about libidn2 agreeing no longer fits. The Node differential test can use ICU error bits to explain hosts Node accepts and we refuse. The build probably has to link ICU's common library instead of libidn2, which still needs a look.

Tests should pin down that a control inside a non-ASCII label fails the host, whether it arrives raw (NUL, 0x1F, U+0085) or percent-encoded (%00, %01, %7F), including "bank.example" followed by NUL and é before ".attacker.example". They should also check that ASCII "xn--" domains still pass untouched, that hyphen and length violations no longer fail, that symbols are accepted, and that the Bidi rule applies across labels.